Once the HTTP client's worker thread is gone and transfers move only while the main thread waits in the loop, tests that call the fake server's waitForRequests stall. They block on a condition variable, so nothing drives the transfer and each wait runs out its full time-out. Waiting for requests has to let transfers progress again, without running any of the app's tasks early.

Today waitForRequests holds the server's mutex and waits on changed_ until enough requests with the given handler name arrive, or until the time-out. That worked while a worker thread drove libcurl. Now the main loop's thread drives it, as the loop's waiter in curl_multi_poll. A test thread parked on a condition variable therefore leaves its own transfer unsent, and the request never reaches the server. I could have the server's record() post to the main loop to wake it, but the loop is not woken by what reaches the server, and a wake-up would not move the transfer in any case.

So I wait in the loop instead. I poll count(handler), and between checks I call RunLoop::main().wait for the time left, capped at 0.002 seconds, with Replies::Hold. Short steps are needed because nothing wakes the loop when a request lands. Hold keeps outcomes out of the test's way. I compute the deadline once and return false when it passes. A test should show that waitForRequests succeeds for a slow transfer sent from the main thread.